On a desktop where monitors have a scale factor above 1, the overlay windows are placed wrongly. Every monitor except one at the origin gets its overlay pushed past its real place. Overlays should land exactly on their own monitors at any scale.

Today overlay_window_builder works out a local scale: entry.scale_factor when it is above 1.0, otherwise 1.0. It divides the width and height by that scale, but it passes entry.x and entry.y to window_option_position as raw pixels. The window API probably reads both position and size in logical units. So on a scaled desktop each monitor's offset is too large by the scale factor, and only a monitor whose origin is zero still lands in place. The fix is to divide the position by the same scale as the size.

I'd rather not copy the clamping inline a second time. The scale should come from one shared pixels_per_unit helper in commands/logical_units.hpp. Other code that converts monitor pixels can then agree on how to treat factors of 1.0 or less and NaN. I still need to check that the helper keeps that clamp. A test should build an entry at a nonzero x and y with a factor such as 2 and check that the position and size are both halved. It should also check that a factor at or below 1 leaves the values unchanged.